When a distance or angle listing cannot reach its requested limit, the closing notice says atoms "from X Å to the maximum distance of L Å may be missing above." That wording is awkward and unclear. It should say plainly that atoms between the two distances may be missing from the listing.

shortReachRows builds the two-line notice that goes at the end of a listing when only four cells each way along an axis were searched. The first line names the axis and ends "were searched, so atoms from". The second gives the complete-to distance, rounded down to two places, then "to the maximum distance of" the limit, then "may be missing above." The word "above" assumes the notice sits below every row it qualifies. "Maximum distance" also reads oddly for the Angles mode, which shares the notice. I'm keeping the arithmetic and the rounding as they are and only rewording. The first line will end with a colon and "atoms between", and the second will read "X Å and the limit of L Å may be missing from this listing."

The test AListingThatCannotReachItsLimitEndsSayingSo compares the exact two lines for both Distances and Angles, using a 3 Å cell along a and a limit of 16. Its expected text has to change to the new wording with 15.00 and 16. Any other expected outputs that contain this notice probably need the same update, so I'll search the tests for the old phrasing.